The operation dialog decides whether to write, read or erase by comparing its window caption with the translated mode texts. It also asks the main window for the HEX file name at the moment OK is pressed, not when the write was asked for. That ties behaviour to display strings, and the file that gets written can differ from the path shown in the question. The caller should state the operation and the HEX file directly, so the dialog runs exactly what was confirmed.

Today RunOperation reads windowTitle() and compares it with Text(texts::kModeWrite), kModeRead and kModeErase. A caption is presentation, so any change to the title formatting would quietly stop the dialog from doing anything. For a write, the path comes from services_.hexFileName(), a callback into FormMain::HexFileName evaluated late. That path is passed to LoadHexConfigWord and again to WritePrgComm, so the file is read twice: once for the configuration word the user confirms in frmConfig, and once for the data actually written. If the file changes between those two reads, the user confirms one thing and the Writer gets another.

I'll give the dialog an explicit operation enum and the HEX path, set together through one call that also derives the caption, so the title stays what users see and the code no longer reads it. The operation is stored as an optional, because the same dialog serves the start-up Writer check, where no operation is set and RunOperation should do nothing. For the write, I read the file once through hexprogram::ReadFile and pass the resulting text to both LoadHexConfigWord and WritePrgComm. Both need overloads that take file text, and I still have to look at those. The callback member goes out of Services, and the std::function include with it.

FormMain's RunOperationDialog takes the operation and the path. StartWrite passes the same path it shows in the question, and read and erase pass no file. The CheckView construction drops the lambda. The dialog test rig changes to pass an optional operation, so tests can check that each operation runs its own job, that a write uses the given path, and that a dialog without an operation runs nothing.